The end-to-end updater tests each spell out the patch directory "/upd@te", the BIOS flash tool inside it, the real cp kept aside by the sandbox, and the platform's unique name as constants of their own. The same path is written out in the shared update rig, in the BIOS step tests and in the kill tests. If one copy changes, the others fall out of step, and the tests quietly look in different places. I want a single definition that every suite and the rig take from, so that the suites cannot drift apart. What the tests check must stay exactly as it is.

Today the rig header defines kUnique as "orx_x86_64_nas4bay" and kDir as "/upd@te" in its anonymous namespace, next to kVolume, kDump and kLogFile. Everything that builds or runs the patch goes through kDir. That covers writing packages/App.spk, the updater symlink to /opt/updater, every patch file and checksum.velm in layOutPatch, the argv in update, and the shell line in updateAfter. The BIOS step tests redefine kDir themselves and add kTool as "/upd@te/H2OFFT-Lx64". The kill tests include the rig, so they take its kDir, but they also define kTool again and their own kRealCp. The run tests use kDir from the rig. So the same directory string lives in at least two places, and the tool path in two more.

The cause is plain duplication. Each suite grew its own copy because there was no common place for these paths. I will pull the patch directory, the BIOS tool path, the real cp and the unique name into one small header in an e2e namespace. The rig and each suite will pick the names up with using-declarations. The rig could have stayed the single owner, since most suites include it anyway. But the BIOS step tests do not build on the rig: they use sandbox directly. Making them include the whole rig just to get a path would drag in its fixtures and helpers. A separate header that only holds paths fits both kinds of suite.

The type of the shared constants matters. The rig wraps the directory in std::string(...) in most places. But in updateAfter it concatenates a std::string directly with kDir, and the BIOS tests pass kDir straight into a braced list of strings and as the working directory. A constexpr char array keeps all of these compiling unchanged. A std::string_view would break the plain `+` concatenation. So I keep the constants as char arrays, as they are now.

Names follow from the move. kDir becomes kPatchDir, which says what it is now that it is shared. kTool becomes kBiosTool, because "tool" is too vague once it sits outside the BIOS suite. In the rig, every kDir use becomes kPatchDir, and the local kUnique and kDir definitions go away in favour of `using e2e::kPatchDir` and `using e2e::kUnique`. The remaining rig constants, kVolume, kDump and kLogFile, stay local. The kill tests drop their kTool and kRealCp and declare kBiosTool and kRealCp from e2e, but keep kRealXz. The run tests declare kRealCp. The BIOS step tests drop kDir and kTool. Their kConfig still spells out "/upd@te/platform.ini", and that may deserve a follow-up so it is built from the shared directory.

Some literals should stay as they are. In the run tests, the symlink made under kVolume is named "/upd@te" because it is the volume's update directory that the updater looks for. It is not the patch directory itself, so its target becomes kPatchDir but its name stays a literal. The expected "pwd=/upd@te" in the BIOS test is what the tool prints, so it is also left alone. One detail: the kill tests include the rig, and both files sit in the same translation unit's anonymous namespace, so their using-declarations land in one scope. Repeating a using-declaration for the same entity at namespace scope is allowed, so I do not need to avoid it.

No behaviour should change, and the existing suites are the check. The rig, BIOS, kill and run tests should build and pass with the same expectations. In particular, the tool calls recorded at kBiosTool, the checksum.velm written under the patch directory, and the hda1.tgz left there after a rollback should all still match. If a suite failed to find a file after the switch, that would mean a path had disagreed before.